When the word base file is empty or cut short, as a full disk or an interrupted copy leaves it, opening it gives a muddled answer. It may stack "cannot find" on "is not a word base", or it may quietly treat the file as new. The user needs one plain sentence saying what is wrong, whether or not a missing base would have been created, and the file must never be written. Separately, when another program holds the base locked, a call waits blindly and the word dialog freezes. The wait should be bounded, visible to the caller as it happens, and end in a clear "locked; nothing was changed" error.

Today `open_base` resolves the default path and calls `open_base_file(path, 1)`, and `open_base_file` reports whatever `store().open(path, create != 0)` says. With `create` set, a zero-byte file probably looks the same to the store as a brand-new one, so it gets a schema written into it. That replaces whatever the user had there. A truncated file probably reaches SQLite and comes back as a generic "not a database" or "malformed" failure. Depending on the branch taken, the text may also carry the "cannot find" wording of the missing-file path. None of that tells the user the real story: the disk filled up or a copy was cut off.

I want the open to sort the file into clear classes before anything can write to it. An empty file is reported as "is an empty file; it was left as it is" with `LEXNODE_DAMAGED`, because it almost certainly was a base once. A file cut inside its header or after its first pages is "is damaged: the file is cut short after N bytes", also `LEXNODE_DAMAGED`. Anything whose header is not a base at all, such as a text file, stays `LEXNODE_FAILED` with "is not a word base; it was left unchanged". Each of these is one sentence, so "left" appears once and "cannot find" never appears. The pattern store's messages should then line up with these. The default start through `open_base` in the working directory has to follow the same rule: an empty `XWORDS.DAT` there is left as it is and is not initialised.

The second problem is the lock. When another connection holds `BEGIN IMMEDIATE`, our write probably sits inside SQLite's busy timeout, and the GUI thread goes dead for the whole time. I could move base calls to a worker thread, but the library is a C API used synchronously everywhere. A smaller fix keeps the call synchronous. The wait becomes a busy handler that sleeps in short steps of about 40 ms for about 5 s in total. On each step it calls a caller-installed hook, `Base_SetWaitHook(fn, ctx)`, with `waiting = 1`. The dialog can then show a wait cursor and process paint events from inside the hook without the library knowing anything about Qt. When the call finishes, the `guarded` wrapper calls `store().endWait()`. That calls the hook once with `waiting = 0`, but only if a wait actually happened. A call that never waited must not send an end.

If the time runs out, the call fails with `LEXNODE_BUSY` and a message built from the operation and the word, for example "cannot delete HUND: another program holds the word base locked; nothing was changed". If the lock goes away partway through, the pending operation simply succeeds.

There are edge cases to handle. The hook may release the lock itself, as the test does, so the step loop has to retry the statement after each hook call, not once at the end. `endWait` also runs on the exception path in `guarded`, so it must not throw there. The end signal must also fire exactly once per waiting call, even when the call fails.

The tests should pin all of this down. Write each broken form (empty, 60 bytes, half the file, plain text), open it with both `create` values, and check the exact phrase, the error code, that it is a single sentence, and that a save fails and leaves the bytes identical. Also cover the empty file in the working directory through `open_base`. For the lock, use a second sqlite connection: when the lock is released on step 3, expect the save to succeed with 3 steps and 1 end. When the lock is never released, expect the delete to fail with `LEXNODE_BUSY`, the exact message, more than 25 steps and one end. A later call that does not wait must add no steps and no end.